Three situations give the operator no clear prompt. After an emergency stop, nothing says a reference run is needed again. Closing the window while a part program or a move is running happens without being asked. Closing the editor, or opening another file, with unsaved edits gives no chance to save them. Each needs its own message.

This message file collects the user-facing texts. It already has questions like GrafikLoeschenFrage and EditorSpeichernFrage, but nothing for three new situations. The window is about to track an emergency stop until the next reference run and append a note to status line 1. It will also ask before closing during a run, and the editor will ask about unsaved changes. I add ReferenzfahrtNoetig, BeendenWaehrendLaufFrage(bool programm) and EditorAenderungenSpeichernFrage, placed next to their siblings and declared in the header with short comments.

The status suffix begins with " - " because it is concatenated onto Statuszeile1. I return it as a plain literal rather than through T(). My reading is that T() does a conversion, probably into the stored encoding, and the other status pieces come from elsewhere. I should still check what T() does before relying on that. The close question takes a bool, so one function gives the part-program wording or the move wording without a second entry. Tests should pin the status line showing the suffix after Notaus and losing it after a successful reference run.